When the popover's card list overflows and its vertical scroll bar appears, the cards sit flush against the bar with no breathing room. There should be a small consistent gap between the cards and the scroll bar. The layout should also still not jump when the bar appears or disappears.

Right now `reserveScrollBar` sets the right contents margin of `column_` to zero when the vertical scroll bar's maximum is above zero, meaning the bar is showing and takes its own space. Otherwise it sets the margin to `scrollBarRoom()`, which is just the style's `PM_ScrollBarExtent`. That keeps card widths stable, but when the bar is visible the cards butt right up against it. Giving the bar a contents margin or style tweak is probably riskier than adjusting the margin I already control.

I'll introduce a small gap constant next to `margin` and `spacing`. I'll use it as the margin when the bar is visible, and add it to the extent when it isn't. That keeps the reserved width equal in both states, so there is still no reflow on toggle. The early return for a null `column_` stays. Anything else that calls `scrollBarRoom()`, for instance for width sizing, probably needs a look, since it now includes the gap. A test should check that the right margin is the gap when scrolling and the extent plus the gap when not.